When a download is saved, an existing file or symbolic link sitting on the temporary name is simply opened and written through. A link planted there in a shared download directory redirects the download into another file, or creates one elsewhere. Downloads should always land in a fresh regular file.

Right now `CurlDownloader::save` opens `targetFile` with `StdioFile` in mode "wb". That truncates whatever is already there and follows a symbolic link, even a dangling one, so the bytes go wherever the link points. `targetFile` is probably the ".tmp" name that `FileFetcher` later renames into place. I'll first unlink the name, tolerating `ENOENT` and only logging other failures. Then I'll open it with "wbx", so creation is exclusive. A link planted between the unlink and the open makes the open fail instead of being followed. Checking `lstat` before the open would still leave that window, which is why I rely on the exclusive open. If the unlink fails for some other reason, the exclusive open then fails too, so the error still comes out instead of the old file being reused.

`FileFetcher` needs matching care. It should rename over the result in one step, removing only a directory in the way, and drop the temporary file when the rename fails. Tests should plant a link and a dangling link on the temporary name and check that the victim stays unchanged, nothing is created elsewhere, and the result is a regular file. They should also check that a failed rename keeps the old copy and removes the temporary file.